The comment above the declaration of sendRowsAToJ in this header runs wider than the comments around it, so the block reads unevenly and overflows narrower editor windows. It should be re-wrapped to the same width as the neighbouring comments. Its wording and meaning must not change.

The comment on sendRowsAToJ says that rows A to J go to the board, counted by rowNo, 50 ms apart. When the port is shared, all of them go to CommX1. When it is separate, only the rows with something in characters 3 to 20 go to CommX2. Nothing is logged. The content is correct. The only problem is that its first two lines are longer than those of the comments nearby, such as the one for rankForm, so the block stands out and wraps badly in narrower views.

I am only moving the line breaks so each line fits the width the other comments use, roughly. I keep every word, the numbers 50 ms and 3 to 20, and the port names exactly as they are, because callers rely on this comment for behaviour. The declaration itself stays as it is, so callers and the definition are unaffected. Nothing here needs a test. Other comments in the header that are too wide could get the same treatment, but that still needs a look.